The bounded-XML code keeps its own strict UTF-8 checker and exposes it, although the project already has a UTF-8 text validator with its own tests. Two validators for the same rules can drift apart, and the settings file code uses the XML one for paths. I want a single strict UTF-8 definition used everywhere, with all its test cases kept in one place.

Right now isStrictUtf8 is declared in the BoundedXml header and implemented in BoundedXml.cpp. It follows RFC 3629: it rejects NUL, overlong forms, surrogates and anything beyond U+10FFFF, and it uses a per-lead-byte range for the second byte. isBoundedXml calls it, and fileFromPath in SettingsFile calls it too. The same rules already live behind isStrictUtf8Text in Utf8Text.h, which has a table-driven test. I am removing the duplicate instead of keeping both, so that only one definition of "strict" exists. The callers will pass a string_view, or the std::string directly, and will include Utf8Text.h. The header comment for isBoundedXml will point at isStrictUtf8Text.

The StrictUtf8 test in the bounded-XML test file then has no function to test, so it goes too. I checked its cases against the Utf8Text table. Most are already covered there: NUL, overlong, surrogate, beyond U+10FFFF, lone continuation and truncation. Two are not: a byte order mark followed by XML, which must stay valid because isBoundedXml permits a leading BOM, and a bad second byte such as E2 28 A1. I'll add both to the Utf8Text table. That test file's include path also needs updating to "Utf8Text.h". I should check that isStrictUtf8Text also rejects NUL, since the path check depends on that.